The preset (NEC 1996) setup dialog builds every caption, label, group title and tooltip from bare UTF-8 string literals, so nothing marks them as translatable keys the way other dialogs are starting to. This makes them easy to miss when collecting or checking texts for translation, and lets a non-key string slip in unnoticed. Its three file-write failure paths also each rebuild the same "cannot write file" warning by hand. Every user-visible text in this dialog should be a recognised translation key. The write-failure warning should come from one shared place so it stays consistent.

Right now Setup::CrearControles passes raw const char* literals through QString::fromUtf8 everywhere. That covers the window title, the fourteen tooltips in kAyudas, the toolbar actions built by the accion lambda, the four push buttons, the labels made by Etiqueta, and the group boxes built by the grupo lambda with their row labels. None of these literals is typed as a Clave. So the dialog's texts look no different from object names or other plain strings, and the compiler cannot tell a translatable text from an identifier. Sibling dialogs such as necform, notepad and resp_Edif are moving to Clave wrapped in Q, probably with Q coming from platform/qt/texto_qt.h. Setup should follow the same convention.

The approach is to change the text parameters themselves to Clave rather than wrap at each call site with a conversion. kAyudas becomes a constexpr array of Clave. Etiqueta takes a Clave. The accion lambda takes Clave for its caption and tooltip but keeps const char* for the object name, because object names are identifiers and not user text. The grupo lambda's row pairs become std::pair<Clave, QLineEdit*>. With those signatures, passing a bare literal where a text belongs no longer slips through silently. Every place that used QString::fromUtf8 on such text now calls Q on the key. I keep the constexpr on kAyudas, which relies on Clave being constructible in a constant expression. That appears to hold, since it is used that way here.

The literal text of each key stays byte for byte as it is now. That includes the misspellings "Potenica (W)", "tabals" and "Lenguage...", and the repeated tooltips for circuito ramal and alimentador. The keys are probably looked up against an existing translation table, so correcting spelling here would break the match. Accented strings such as "Lavandería", "Utilización" and "menú" must reach Q as the same UTF-8. The small superscript "2" next to "W/pie" also becomes a key. That is harmless, and it keeps Etiqueta's single signature. The "a- Factores de Seguridad:" heading row still pairs with nullptr for its box, so the grupo body's handling of a missing box has to keep working with the new pair type.

Separately, Restaurar_Click, Guardar_Click and Command1_Click each catch ErrorArchivo. Each fetches the current language from junta_ and builds "No se puede escribir el archivo %1." through TraducirMensaje with x.ruta(), then calls AdvertirEnControl. That is three copies of one message. I will replace them with a single junta_ call that takes the exception, AdvertirNoEscrito. That helper needs to exist on junta_ and produce the same translated text with the path filled in. I should check whether it already does, or whether adding it belongs with this work. Once those three sites go, the local Idioma variables go too.

Nothing else in the file's logic changes. The object names, the modal flag, the widths, the auto-default settings and the layout positions all remain as they are. Other dialogs are being converted along the same lines, and necform is also switching to a shared Boton helper. Setup does not use that helper, so it needs no change for it.

A test should open the dialog and check that the visible captions and tooltips read exactly as before in the default language, especially the accented ones and the box tooltips by index. It should also check that switching language translates them. Separately, it should force each of the three write paths to throw ErrorArchivo and check that the warning shows the same translated message with the offending path.